The check command's --json output wraps every setting in an object holding "value" and "default". A consumer who only wants what the updater will read has to dig into each one. Each setting should instead be a plain text, as the updater sees it. Which keys kept their defaults should still be reported, in a simple list alongside. The usage text should describe the new shape.

Right now PrintJson walks folder.views and writes, for each key, an object with "value" (the Shown form of the value) and "default" (the isDefault flag). A reader has to unwrap that object just to learn that Name is "Installer". I want settings to map each key straight to its shown string. The defaulted state then goes into a separate "defaults" array, filled from a second pass over the same views that adds the key wherever isDefault holds. Since both passes follow the order of folder.views, the array lists keys in that same order. I prefer this to dropping the flag, because the tests rely on knowing when the updater fell back, for example when no settings file exists at all. I also prefer it to a second object of booleans, which would repeat every key. When nothing defaulted, the array comes out empty.

The usage text for --json has to say this too: settings are Brand, Name, Title, Version and file as texts, and defaults[] holds the keys left at their default. The expected JSON snippets in the check tests need updating to match. They should pin down the flat form for a non-default value (Brand), for an escaped backslash, and for an empty file value. They should also pin down the exact defaults array and its ordering, both for a partly defaulted ini and for the case with no settings file, where all five keys appear.